The hostile-image tests for panelshow spread their setup over several tiny file-scope helpers. One turns a byte vector into a string. One wraps the JPEG encoder. One overwrites a byte range. One builds the expected refusal message. Most are used once or twice, so a reader has to jump around the file to see what a case actually feeds the program and what it expects back. I'd like these tests tidied so each case reads where it is used, with no change to what is tested or expected. Unused includes nearby should also go.

The file currently defines `str` to copy a `std::vector<uint8_t>` into a `std::string`. It also defines `jpeg`, which encodes `pixels(how.components)` at W×H, plus `overwritten` and `refusal`. `str` is used by `ppm` and inside the row loop of `png`. `jpeg` builds `base`, `grey`, the two progressive-scan cases and the 8 MiB trailing-data case. `overwritten` makes the garbled-scan case, and `refusal` formats the expected stdout for every refused file. None of these says much beyond its one-line body, and each one sends the reader to the top of the file.

I'll fold each helper into the place that uses it. `ppm` gets its own local vector and builds the string from it directly. In `png`, the loop currently calls `str(px)` on every row and takes a substring at `y * W * channels`. That copies the whole pixel buffer once per row. I'll walk an iterator over `px` in steps of `W * channels` and append a zero filter byte and one row. This only matches the old H rows if `pixels(channels)` returns exactly W×H×channels bytes. That is probably so, but I'll check it, because a size that isn't a whole number of rows would step the iterator past `end()`.

Inside `CutCorruptOrPaddedFilesAreRefusedOrShownExactly`, `jpeg` becomes a local lambda with the same body. I'll name the greyscale settings once as `grey_how`. A small `with_scans` lambda copies it and sets `scans`, so the 100-scan and 101-scan cases no longer repeat the full designated initialiser. `overwritten` is replaced by a `garbled` string: a copy of `base` with 64 bytes of `'\x55'` written at `scan_data_start(base) + 200`. That is the same offset as `scan + 200` in the old call, because `scan` is `scan_data_start(base)`. The expected refusal text goes straight into the `EXPECT_EQ`. It keeps the same wording: "Targeting mode[0] (64 x 32 @ 60Hz)", then "error loading image ", the path, " with ", the decoder, ", ", the reason, and a newline.

`NothingAfterTheLastRowIsRead` loses access to the file-scope `jpeg`, so it calls `encode_jpeg(pixels(3).data(), W, H, {})` itself. The old `jpeg({})` used `pixels(how.components)`. So this matches only if a default `jpeg_encoding` has three components, which I should confirm in its declaration. I could keep a shared file-scope wrapper for that one use. But a single explicit call is clearer than a helper the other test no longer needs.

Alongside this, a nearby source file includes `<climits>` and `<vector>` and probably uses neither anymore. I'll drop them and make sure it still builds. The `#if defined(__x86_64__)` block and the rest of its includes stay as they are.

No expected value changes, so the existing tests are the check. Every refusal case must still match its decoder and reason exactly. That covers the "385 extraneous bytes before marker 0xd9" message for the garbled scan, which depends on the overwrite landing in exactly the same place. It also covers "Scan number 101 exceeds maximum scans (100)", while the 100-scan file is still shown. The PNG cases, including the one with 8 MiB of trailing zeros, must produce the same rows as before. If any of these start failing, the likely cause is a pixel buffer size or a default encoding that differs from what I assumed.